With --json, fusekit's output is not always valid UTF-8. A file name or argument that is not UTF-8, such as a Latin-1 name, is echoed byte for byte, and a message cut to fit a fixed buffer can end in the middle of a multi-byte character. Strict JSON readers then reject the line. Every JSON line should be UTF-8 whatever the input. --help and --version with --json should also print only JSON lines.

Today the JSON string writer in the output file escapes quotes, backslashes and bytes below 0x20, and passes every other byte through unchanged. Any invalid sequence in a file name therefore reaches the output as is. Messages formatted into fixed buffers with snprintf can also be cut inside a character. I plan to make the writer a public WriteJsonString(FILE*, text) in this header. Well-formed UTF-8 passes through. Each byte that is not part of a valid character becomes \ufffd, and the validity check rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short by the terminator. DEL is also escaped. The header needs cstdio for FILE and cstddef for size_t.

I will also add FormatText, a printf-checked snprintf wrapper. When the text is cut, it drops a trailing character that the end of the buffer split. This is better than re-validating at write time, because a character cut in half would otherwise still show up as replacement characters. OutputWritten will let main report a failed write. With that, --help and --version under --json can come as one result object, with outcome "help" or "version", and exit 1 when the write fails. Tests should pin a Latin-1 file name echoed as U+FFFD, including in usage errors, and confirm that help and version produce exactly one JSON line.